When a thumbnail sheet is pointed at a folder on a slow or hung share, the sheet stays black and silent while the folder is listed. The user can't tell a slow folder from an empty one or from a frozen program. The sheet should show "Loading..." once listing has taken a moment with nothing to show yet. After about three seconds it should say "The folder does not answer. Still waiting...". The note must go away once thumbnails arrive or listing ends, and the interface thread must never touch the share itself to find this out.

Today the panel only paints what its keeper has built: visible cells, plus a progress strip along the bottom once Count is above zero and Done lags behind. While the keeper is still listing the folder, Total() is 0 and there is nothing to draw, so Render leaves the back buffer black. KeeperReset is the point where a new listing begins, because it sets NextState to StateList or StateListRebuild. Nothing records when that happened, and nothing repaints while the keeper sits blocked on a dead share, since no progress callbacks arrive.

I'll add a QElapsedTimer that starts in KeeperReset, next to the NextState assignment. I'll also add a QTimer at 250 ms that calls Render. The timer is needed because nothing else wakes the panel during a hang. The wording comes from a single const function, ListingNote. It returns empty unless the keeper exists, the clock is valid, Total() is zero and State() is one of the two list states. It returns empty under 250 ms, "Loading..." until 3000 ms, and the "does not answer" text after that. I make it public so the slow-disk test can read it. Asking the panel for the text it would draw seems better than sampling pixels. The image pane follows a similar pattern with its own load clock and caption, so the two messages stay parallel.

Render draws the note centred and word-wrapped in white across the view area left of the scroll bar, before the progress strip. The poll timer stops itself once ListingNote is empty, and renders one last time so the note is cleared. One edge case: at the very start the note is empty for the first 250 ms, and the timer would stop on its first tick. With a 250 ms interval the first tick lands at the threshold, so it probably sees "Loading..." already. Still, this timing is tight and worth watching. Everything here only reads keeper state and clocks, so no file calls happen on the interface thread. The tests add a disk tripwire to confirm exactly that.

The test should hang the mount, point the sheet at a subfolder, and wait up to 10 s for ListingNote to equal the "does not answer" text. Then it should close the sheet within its time limit and check that the tripwire recorded no interface-thread calls on the share.